Reading a user file as text can go wrong when the file is only a UTF-8 byte-order mark. The framework's text decoding then reads the byte just past the file's data. Every piece of user file text should be decoded without reading beyond what was read from disk. This covers text read from a file and text built from bytes a caller already holds.

Right now readRegularFileAsText calls readRegularFile and hands the MemoryBlock to juce::String::createStringFromData with the exact size. With a lone UTF-8 byte-order mark, that decoding reads the byte after the data it is given, so it reads past the buffer. Callers that hold bytes from somewhere other than a file have no decoding path that covers this. I'll add textFromFileBytes to the header as the single entry point for decoding. It copies the bytes into a vector with a few zero bytes after them, which ends the text for UTF-8 and for UTF-16. I'm not going to check for the byte-order mark case by case. Padding covers whatever the decoder does at the end, and it is cheap.

For reading from a file, I can skip a second copy. I'll reserve the spare room in readBounded and decode from that vector in place, through a shared readWhole helper. A null pointer, an empty buffer and a size close to the int limit should all give an empty string. Callers that decode bytes themselves probably need a look so they go through the new function. Tests should cover a file that is only EF BB BF, a UTF-16 byte-order mark alone, and an odd-length UTF-16 file.